The run-saver helper passes FILE's raw bytes to the saver on an ANSI command line and reads the box caption as ANSI. A path or caption outside the code page gets mangled. FILE should be read as UTF-8 and given to the saver as Unicode. Reported captions and texts should come back as UTF-8.

Today run-saver builds the saver's command line from EXE in double quotes followed by the bytes of FILE, exactly as they are. So a path with characters outside the system code page cannot reach the saver intact. On the reporting side, ReportMessageBox fills a 256-char buffer with GetWindowTextA for the caption, while the text comes from ReadMessageBox. The caption then goes through an ANSI conversion and a fixed limit that the text probably does not share. I'll treat FILE as UTF-8, convert it to UTF-16, and start the saver through the wide API. I'll also take the caption from reading.caption so both strings come from the same reader, which presumably yields UTF-8.

The report.h comment must say values are UTF-8. Its escaping of bytes outside printable ASCII as \xHH stays, so non-ASCII shows up escaped. I still need to check that ReadMessageBox really produces UTF-8. A test should run the saver with a non-ASCII path and check that the saver receives it and that the escaped UTF-8 caption and text come back. An empty FILE should still leave only the quoted EXE.